Column type inference reads every cell of every column in full, computing a numeric value only to throw it away. Plain decimals can need the slow general number reader. Inference should classify a cell's kind (missing, number, date, datetime, text) cheaply and give exactly the same kinds as the full reader.

Today InputDataSet::infer calls readNumberCell on each field with a scratch double and switches on the returned CellKind, never using the value. For a plain decimal that reader may fall through to the general number reader, which is the costly part and pointless when only the kind matters. I want a kind-only entry point declared in this header next to readNumberCell, documented as giving the same kind without working out a plain decimal's value, and listed in the exports comment. Inference then switches on it. It also skips columns already ruled character, since they need only the longest length.

The main risk is the new function drifting from readNumberCell. Leading signs, lone dots, hex, exponents, missing cells, and dates with bad days or months must all classify identically. The test should therefore check the new function against every case in the existing table, including new bare-date edge cases such as leap days, month 13, year 0, and 31 April.